The key-wait tests each set up the same run by hand: a scratch folder holding the sample spectrum, corvane on a new pseudo-terminal, the terminal held open, its modes captured and the answers typed. They close both descriptors only at the very end. When an assertion stops a test early, those descriptors stay open, and a retry loop can pile them up. I want one shared setup whose descriptors are always released, however a test ends. The platform test of whether two names denote one file must also keep working once the shared header stops offering that check.

Three tests in the waitkey suite repeat one block. Each makes a tmpdir, writes the spectrum to in.psd, starts corvane with start_on_pty to get the master m, opens the terminal s from ptsname(m) with O_NOCTTY, reads its modes into before with tcgetattr, and writes the typed bytes to m. Then come the test's own checks, and last a close(s) and close(m). Any ASSERT that fires in between, or any early exit after a failed await, returns from the test body before those closes run. In ends_on_one_key_and_restores_the_terminal and in rest_of_a_key_typed_later_is_swallowed the block sits inside a loop, the latter up to 25 tries, so a bad run can probably leave several pairs of descriptors open for the rest of the test binary.

The fix I want is ownership. I will gather the folder, both descriptors, the pid and the starting modes into one small struct whose destructor closes s and then m when each is non-negative. I declare the tmpdir first so it is destroyed last, which means the descriptors close before the folder goes. I am leaving the pid alone in the destructor. Reaping or killing the child stays with the tests, which already call finish on their failure paths, and I do not want a destructor that waits on a process.

The setup itself moves into a helper that takes the struct and the text to type. Because it uses ASSERT_*, a failure there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The helper writes into the struct as it goes, so a failure partway still leaves whatever was opened for the destructor to close. The typed text differs between tests. The first one types answers plus the row's ahead string, and the others type answers alone, so the text is a parameter. The first test also checks before that the terminal starts in ICANON and ECHO. That check stays in the test, reading the captured modes through a const reference.

To keep the bodies otherwise untouched, I bind local m, s and pid from the struct. The later same_modes checks compare against pr.before. The explicit closes at the ends of all three tests come out, because leaving them in would close twice. Only the per-test termios, after or now, stays local.

Separately, the header's inline same_file is being removed, since which_file does the real work and nothing else in the library needs the wrapper. The platform.same_file test still calls it, so I add a file-local static same_file built the same way on which_file, with one name and a count of 1 and a zero result meaning a match. Whether any other caller of the header version exists still needs a check. The fuzz harness is also dropping its own cookie reader for standard input in favour of the shared in-memory stream. That does not touch this file.

What the tests should pin down stays as it was: the wait ends on one key, the modes after match those before, and the leftover line on the terminal is just a newline. The new guarantee is that a failed assertion at any point leaves no open pseudo-terminal descriptors behind. That is what the retry loop relies on across its tries.